When the under-scene is painted in bands across threads, the bands are cut to equal height. Rows crowded with costly objects, such as freehand strokes, end up in one heavy band that one thread works through while the other threads sit idle. Bands should hold about equal work, not equal rows, so frames finish sooner on multicore machines.

Today cut_into_bands puts each cut at height*k/count and then moves it out of any merged span of objects that must stay whole. The cut only sees row counts, so its band sizes cannot follow the work. The caller tries to soften this by asking for threads*3 bands and letting idle threads take more. I want the header to take an optional per-row cost span, with an empty default so other callers keep even bands. When costs are given, each cut goes at the first row where the running cost reaches k/count of the total. That is a lower_bound on prefix sums, and the cut is then moved out of whole spans the same way as now.

Edge cases to handle: negative costs count as zero; a cost vector of the wrong length is ignored; a total of zero or a non-finite total falls back to even bands. Tests should pin down thin bands over costly rows, cuts still kept out of whole objects when costs apply, rows that cost nothing, the wrong-length case, and the all-zero case. The painter then needs a rough per-row cost estimate, and with better balance it can ask for threads*2 bands.